When a filter entry fails during batch processing, the error says what went wrong but not which entry caused it. A user with a long filter then has to hunt for the bad entry by hand. The batch error text should name the failing entry's number, counted from 1. The entry's own message should stay as it is.

ApplyFilterEntries walks the filter in order. For each entry it reads the entry, reads W and H from the store, then damps a notch or band, smooths a region, or resizes. Any Exception thrown by GetEntry or by the operation escapes as is, with no index attached. RunBatch only ever sees e.what(), so its error text has nothing to point the user at. I will wrap the body of each iteration in a try and catch Exception there. The catch rethrows a new exception type derived from Exception that keeps the original message unchanged and adds a Line field of i + 1. Because the new type is still an Exception, callers that catch Exception or std::exception keep working. std::bad_alloc is not an Exception, so it passes through untouched and the batch still reports "not enough memory". The `continue` statements inside the try still skip to the next entry correctly.

The header needs spectral/errors.h for Exception. Its comment should now say the run stops with this error type. RunBatch needs a catch for the new type placed before its std::exception handler, and that catch builds "Filterzeile N: message". Other callers of ApplyFilterEntries probably need a look to see whether they want the line number too. A test should make the third entry fail and check three things: Line is 3, what() equals the original text, and entries 1 and 2 stay applied.